The class that loads the plug-ins is named and placed as if it belonged only to the command line, as CKRXCliPlugins in CliPlugins.h. The Qt application and the zapping test use it too. It should live with the plug-in code under a neutral name, so every user shares one plug-in owner that reads as common.

In the play command, CKRXCliPlugins is built from context.pluginFolder and holds the plug-ins for the whole run. The same class is used by the epg, services, teletext, plugins, recorder and timer commands, by CKRXFileMultiplexSession, by CKRXApp::Start for the GUI, and by the zapping test. Its constructor takes a folder and falls back to the manager's default path when the folder is empty. Its destructor unloads everything. So it is not a CLI helper, and its name and header say the wrong thing about who may depend on it. I move it into the plugin folder as CKRXLoadedPlugins in plugin/KRXLoadedPlugins.h and keep its behaviour exactly as it is. I do not add a second wrapper for the GUI, because that would copy the load and unload order.

In this file the work is to swap the include and change the type of the local `plugins`. The session still takes it by const reference. The declaration order matters: `plugins` must still be built before the AVLogCloser and the session so that teardown happens in the same order. The build files probably need the moved source added to the shared plugin library and dropped from the CLI target, which I still need to check. Existing command tests and the zapping test already cover the behaviour. A build of every target is the real check.